A vault put today can only seal a file from start to end in one pass. Multi-part uploads need each part sealed on its own, in any order and possibly on parallel connections. The parts put together must still be exactly the bytes of the whole file sealed in one go.

RecordSealer holds running state: it takes plain bytes in order, seals each full record as it fills, and marks the last one in Finish through SealRecord(true). A part that starts in the middle of the file cannot start that sealer at its own offset. So a parallel put would have to seal the whole file into scratch first, or send its parts one after another. What a record's ciphertext depends on is the header, the record number and the last flag, all passed to RecordCipher::Seal. So I can add a stateless companion class next to the streaming sealer. It builds the header with MakeHeader(fileId) and a RecordCipher from key.FileKey(fileId). Its Seal takes a record number, a last flag, and at most one record of plain bytes, and writes size + kTagLength bytes. Anything larger than kRecordSize is refused.

The caller has to work out record boundaries and which record is last. That includes an empty file and a final record that is exactly full, and the caller probably also prepends Header(). The class is non-copyable because it owns the cipher. A test should seal a file of 3×65536+7 bytes whole, then read it back through the sealed form in parts of 70001 bytes taken from the end first. Those reads must match the whole sealed file byte for byte, and a read past the end must fail.